The distribution code calls std::log and std::exp directly in many places: the normal and t distributions, the incomplete gamma and beta terms, the checked arithmetic helpers, and the tests. On some toolchains these calls may not give full extended precision. Every exponential and logarithm in the distribution library should go through one shared extended-precision path, so results are consistent and accurate wherever the library is built.

In the normal distribution, SetParameters builds LogNormalisingConstant from std::log(2 * Pi) and std::log(variance), and RatioBound from std::exp(1.0L). Density returns std::exp of the log constant minus the exponent. RandomValue's ratio-of-uniforms loop compares x2 against -4 * std::log(u). These calls take extended arguments. Whether std::log and std::exp actually compute in long double here depends on overload resolution and on the platform library. Where long double is narrower, or a double overload gets picked, precision is quietly lost. The rest of the library makes the same calls, so patching single sites would leave things inconsistent. I'm routing everything through ExtendedLog, ExtendedExp and ExtendedLog1p from core/extended_math.h, so there is one place that controls precision.

For this file, that means including the header and replacing the five call sites. std::sqrt is used for Sigma and RatioBound, and I'm leaving those calls alone. Edge cases follow from whatever the wrappers do. For u near zero in RandomValue, or a huge exponent in Density, the wrappers have to match std::log and std::exp on zero, infinity and underflow, and I still need to check that. The existing tests for density, CDF and sampling of the normal distribution should pass unchanged. A test worth adding pins the normal density at the mean against 1/sqrt(2πσ²) to a tight extended-precision tolerance.